The focus chain for the board's cards follows whatever language is globally current, not the letters the caller holds. Because of that, a board cannot be chained for a given alphabet without going through global state. The caller should decide which letters to chain, and in what order, so the board code no longer depends on the current language.

Today chainBoardControls gathers the non-null buttons in the order given. It then walks letters::current() and appends cards[rules::indexOf(letter)] for each letter with a valid index and an existing card. That reach into the i18n module is the only reason this file includes "i18n/Letters.h". It ties the focus order to a global, where the board could hold its own letters. The other callers are already moving to accessors such as board().card() and board().button(). So I'll have the function take the letters as a const QString& parameter and drop the include. I prefer that to keeping a default that falls back to letters::current(), which would hide the dependency again.

The guards stay as they are. Letters whose rules::indexOf is negative are skipped, and so are null cards. The header comment changes to say that `letters` sets the order. Every caller has to pass the letters itself, which needs a look. A test should still see a Tab round of the shown buttons followed by A–Z and ÄÖÜ.